The settings codec keeps its own private copies of the little-endian read and write routines for 32-bit unsigned words, signed words and floats. The project already has a shared little-endian header that does the same job, so the two sets can drift apart and every format ends up fixing byte-order issues twice. Please make the settings file read and write through the shared helpers instead. The stored layout must stay byte-for-byte the same, and loading existing settings files must behave exactly as it does today, including how out-of-range values are handled.

Today `vimraSettings` has a file-local block in its anonymous namespace: `ReadU32` and `WriteU32` assemble and split a 32-bit word byte by byte, least significant first. `ReadFloat` and `WriteFloat` move the bits through `std::memcpy`, and `ReadI32` is just a cast of `ReadU32`. `Decode` uses them for the six colour floats at `kBottom` and `kTop`, the stored language and the two volumes. `Encode` uses them for the colours, the trailing 1.0f alpha in each colour block, the language and the volumes.

The shared header already has `kxLoadLE32` and `kxStoreLE32`, plus `kxLoadLEI32`, `kxStoreLEI32`, `kxLoadLEF32` and `kxStoreLEF32`. They encode the same way: the low byte goes first, and signed and float values are reinterpreted through memcpy. So the local block is pure duplication. I am dropping it, including the header by its `data/` path, and calling the shared names. `ClampVolume` and `IsUnitColour` are settings-specific and stay local. `<cstring>` stays too, because `Encode` still calls `std::memset`.

While doing this I also want to tidy the header itself. Its signed and float pairs are four copies of the same memcpy dance, differing only in the type. I plan one generic bit-for-bit load/store pair guarded by a static assertion that the type is 4 bytes, and I will keep the four named functions as thin wrappers. The existing callers, this file included, then keep readable call sites and need no template arguments. I could have exposed only the generic form and called it with explicit types here. I prefer the named wrappers because they read like the format description, and other code probably already uses them.

For the writes of language and volumes I keep the current shape: an explicit `uint32_t(int32_t(...))` passed to `kxStoreLE32`. That is byte-identical to the signed store and keeps `Encode` visibly equivalent to what it was. Decode still goes through `kxLoadLEI32`, so the same two's-complement handling applies to stored values.

The edge cases are all about bit fidelity. A negative stored language must come back negative, so the `storedLanguage >= 0` check still resets it to 0. Volumes above 128 or below 0 must still clamp. Colour floats must round-trip their exact bits, so NaN or out-of-range values keep failing `IsUnitColour`, and the whole colour set is ignored rather than partly applied. Nothing else in the file changes: the offsets, the zeroed byte 39, the flag bytes and the 1.0f alpha all stay as they are. Other users of the header should still be checked to confirm they compile against the reworked helpers.

A test should pin the exact bytes `Encode` produces for a known settings object, because that output must stay the same across this change. It should round-trip through `Decode`. It should also feed `Decode` hand-built buffers with a negative language, volumes outside 0 to 128 and a non-unit colour component, and assert that the defaults and clamps come out unchanged.